The fuzz build uses clang 14 over libstdc++ 12, and it cannot compile the fatal-report header because that header relies on std::source_location. Fatal start-up reports still need to give the caller's file, line and column, and they must build under both toolchains.

Right now report_location takes a const std::source_location& that defaults to std::source_location::current(). That gives callers their own position for free, and the definition cuts the file name back to start at "native/" before adding ":line:column". Under clang 14 with libstdc++ 12, std::source_location is not available, so the fuzz build fails on this header. The compiler builtins __builtin_FILE, __builtin_LINE and __builtin_COLUMN work on gcc and clang and are evaluated at the call site when used as default arguments. So I am splitting the one parameter into three defaulted ones: file, line and column. Callers who call report_location() with no arguments keep working unchanged. I am not using preprocessor macros, because that would make every call site change.

The definition has to take the three plain values. It still trims to "native/" and keeps the same output format. I am dropping the <source_location> include. Any caller that passes a std::source_location explicitly would break, so I need to grep for those. A test should check that a default call reports the test's own file, starting at "native/", with the correct line number. It should also run under both compilers.